Editing an existing entry in a policy set changes that entry in place. Copies of the policy share their entries, so an edit saved into one copy also changes the others, even when the caller never writes its copies back. An edit should affect only the copy being saved.

SaveMember works on copies of the sets, and the caller writes those copies back only on success. When the ID is not blank, the present code finds the entry, erases it from its home set, and then assigns `given` through the `found` pointer before reinserting it into whichever set choose() picks. But copying a set copies pointers, not entities, so the object behind `found` is probably the same one still held by the live policy and by any other copy. Assigning through it changes them all, and nothing is undone if the caller later discards its copies.

My fix is to leave the old object untouched. I build a fresh shared Entity from `given` with boost::make_shared and insert that into choose()'s set. The old pointer is only erased from the working copy. Deep-copying every set up front would also work, but it costs more, and an entry that is never changed needs no copy. The comment also has to state the rule that entries in a set are never changed, and I still need to check for any other code that mutates entries in place. A test should copy a policy, edit an entry through SaveMember in one copy, and confirm the other copy still has the old fields. It should also cover an edit that moves the entry to a different set.